Every call that modifies the registry hive repeats the same steps by hand: take the hive lock, reload the hive from disk, apply the edit and write it back. Creating a key and setting a value each carry their own copy, and any new mutating call would need another. That copying makes it easy for one path to skip the reload or mishandle an error. I want a single shared way of applying a change, so every edit starts from what other running copies have written and is stored only when something actually changed. Behaviour and return codes must stay the same.

Right now RegCreateKeyExA and RegSetValueExA each construct a HiveLock, return ERROR_ACCESS_DENIED if it is not held, call LoadHive and return its status on failure, then apply their edit. They differ only at the end. Key creation calls StoreHive only when Hive::Create reports that it made a new key. Setting a value always stores. The reload under the lock is what keeps separate running copies from overwriting each other's work. Because each caller rebuilds that sequence by hand, it is the step most likely to be dropped when someone adds another mutating call.

I plan to write a small function template that holds the lock, loads the hive, runs a caller-supplied callable on it, and stores the hive only when the callable returns true. A template parameter lets me pass lambdas that capture locals by reference without going through std::function. That matters for key creation, which needs the `created` flag after the change to fill in the disposition. I prefer this to a begin/commit object, because a caller could forget to commit or could commit without checking. With the callable form, the order lock, load, change, store is fixed in one place.

The edge cases need to behave as they do today. A failed lock still returns ERROR_ACCESS_DENIED. A failed load or store returns its status before RegCreateKeyExA allocates a RegistryKey or writes to the disposition. Opening an existing key still leaves the file untouched. RegSetValueExA's lambda always returns true, so it keeps storing on every call. Any other mutating functions in the file should probably move to the helper too; they still need a look. Tests should cover several things: creating the same key twice reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY, writes made through two separately loaded handles both survive, and a lock or load failure comes back unchanged as the call's result.